The tool-phase tests leave two behaviours unguarded. Only the last tool_result event is checked for parsing as JSON. Nothing covers a model that calls a tool whose name contains quotes or backslashes, or whose arguments hold escaped text. Any event emitted for such a call must still be valid JSON and must be refused like any other unknown tool.

When the model hands in a plan with exit_plan_mode alongside other calls in the same reply, the run should do four things:
- run every call in that reply,
- report plan_ready,
- record plan_ready as the session's stop reason,
- end without asking the model again.

Both behaviours need to be pinned down by tests.

The table-driven test ToolRunAndRefusedCallsReachTheModelAsResults runs a few single-call replies: a read, an unknown tool and invalid arguments. For each case it checks the session's entry types, the final done event, and the shape of the blocks sent in the second request. Its only JSON validity check parses the last tool_result event. That check would miss a malformed tool_call event, or any other event built from the model's tool name or arguments.

The gap I care about is escaping. A tool name is model-controlled text, and if any event is assembled by hand rather than through a JSON writer, a quote or backslash in the name breaks the line. I'm adding a case whose name is fly\"away\\ in a raw string literal, so the name holds a literal backslash-quote and two trailing backslashes. Its arguments are {"note":"line\nbreak"}, so they carry an escaped newline. The name matches no registered tool, so the expected outcome is the same as the plain unknown-tool case: an error result with the <tool_use_error> marker.

Instead of adding one more targeted parse, I'll loop over every event the recorder holds and require each to parse, streaming the offending JSON on failure. That covers tool_call, tool_result and done together, and it helps the existing cases too. It relies on the event recorder exposing all recorded JSON. I still need to check that it has an accessor like AllJson, or add one next to Last and TypeSequence.

The second test covers plan handoff. The first scripted reply calls enter_plan_mode. The second reply calls exit_plan_mode with a title and a plan, then read_blueprint in the same turn. The run's returned text should be the plan body, "1. Add a widget".

I'll pin down the whole event type sequence. After the second reply it must show both tool_call and tool_result pairs, then plan_ready, then done. The done line should read exactly steps 3, tokens 240, status plan_ready. The plan_ready event's slug, add_health_bar, should be derived from the title. The last session entry should carry stop_reason plan_ready. The mock should record only two requests, which proves no third round trip. The tool_result_message entry before the last should hold two results, which shows the read after exit_plan_mode still ran and was answered rather than dropped.

The edge case here is ordering. The plan is handed in before another call in the same reply. The run has to finish the whole turn's calls first and then stop, rather than stopping at the plan or carrying on with a follow-up request and an added note. Asserting both the request count and the result count catches either mistake.

Alongside this, the shared test helpers are moving to a shared mock model service and a DoubleQuoted helper for single-quoted JSON tables. These tests only depend on the mock being scripted and its requests recorded, which they already use through MockModels and RecordedRequests.